When the recorder polls and a results log cannot be merged, a modal error box appears and the poll loop exits. Recording stops, and the controls stay disabled until the user clicks again. A bad log should instead be reported without stopping recording, so later games are still merged.

The message-box class header declares three ways to report: information, confirmation and error. Error shows a modal box. A Script records each box by its Kind and feeds queued answers, so tests can see what was shown. A bad log now has to be reported while the recorder keeps polling. A modal exec would block that loop, and reusing the error path would give tests no way to tell a blocking report from a passing one. So I am adding a notice call and a Notice kind. The notice is titled and worded like the error report, but it is non-modal, has a single OK button and deletes itself on close. Under a Script it only records the box and takes the next answer.

The recorder loop calls notice for rejected logs. For a log that is not a file, it calls notice only when the message differs from the last one, so the same box does not come back at every poll. Tests should check that exactly one box is recorded with the rejected-file wording, and that recording continues and merges the next log.